The about and login dialogs size and place themselves by calling the twip-to-pixel conversion through the main-window class. That ties simple dialogs to the main window's type. The dialogs should keep the same sizes and positions while no longer needing the main window's class for this.

Today frmAbout's constructor calls setFixedSize(Principal::pixels(7590), Principal::pixels(4300)), and posiciona moves the dialog to Principal::pixels(1700) vertically. frmLogin does the same with its own figures. The main window is also being slimmed down: menu construction and the protected-item list are moving out to MenuPrincipal. So it makes sense that the unit conversion stops being reached through Principal as well. I'll call an unqualified pixels, which probably resolves to a free function in the quelta namespace or a shared helper header. I still need to check which header declares it and make sure frmAbout and frmLogin include it.

The numeric arguments stay exactly as they are, so the resulting dimensions must not change. Any other callers of Principal::pixels need a look, and so does whether Principal keeps a forwarding version. A test should pin down that frmAbout's fixed size still equals pixels(7590)×pixels(4300), and that posiciona places the top at pixels(1700), centring horizontally within the reference frame and never going left of its edge.